When another program, such as the emulator, saves the state while the editor reads it for a load or a save, the read can land on a half-written state. Today nothing notices this. The read should be refused with a message that tells the person to wait until the emulator has finished saving and then try again.

A save today reads the fields once and builds its plan from that one read. The emulator may be writing the file at the same moment, so that read can mix bytes from before and after its save. I have the save read the fields again and again until two reads in a row agree, all within the one open. If they never settle, the save stops before writing anything. This gives a new outcome, KeptChanging, on both ReadOutcome and SaveOutcome. Taking a lock on the file would not help here, because the emulator opens the file shared and never asks for one.

The outcome-text table gets a KeptChanging row. It uses Why::Fixed with a shared sentence and the nothingSaved clause, and a new WaitForSave step. That step ends in "load it again." or "save again." for the editor, depending on the heading, and in "run the command again." for the command line. In `set`, the command line maps a KeptChanging read onto the matching save status. It counts KeptChanging as nothing written, so the exit code is 1, and the help text for exit code 1 needs to say so. The tests here should pin down the exact wording for both the read and the save.